The check tool drives one port at a time and keeps results only in its log and JUnit files. A fixture with several positions has to test its units one after another, and yields cannot be seen across runs or stations. Units on a multi-position fixture should be tested side by side, each on its own port. Every unit's result should also go to a shared SQLite or PostgreSQL results database, and the tool should be able to print yields per step and first-pass yields per station from that database.

The option table, kOptions, lists --port, --junit, --ids-from-stdin and others, but nothing for fixture positions or a database. The parser, the plan resolution and the runner are growing support for slots, a results database and a report mode. Each needs an entry here with an argument name and help text, or it cannot be given and does not show in the help. --slot takes NAME=PATH and is repeatable. Its help has to say that slots run in rounds and lay over the plan's [[slot]] tables. It should also point to stable /dev/serial/by-path names, which tessaline --list-ports shows. --db takes a SQLite file or a postgresql:// address, and its help states that units that cannot be written are kept locally and sent by the next run. --report has no argument and --since takes a TIME. Their help states the 24-hour default and that --report runs nothing.

The rules of combination belong in the parser, not here. Those rules are: --since only with --report, --report needs --db, and --port conflicts with --slot. Tests should pin down those refusals, the message for an empty --db, the rejection of a malformed NAME=PATH or a name given twice, and that the help lists the new options with these argument names.